The record managers (songs, sets, chords, team members) each copy the same boilerplate. Every one spells out the standard navigation and edit tool bar by hand. Every one repeats the same "build the table, or show the error" steps. The song form builds its three memo pages and its manager factory wiring line by line. Because of these copies, a change to the standard tool bar, to the lyrics memo setup, or to how a manager gets its history lists has to be made in several places, and the copies can drift apart. I want one shared definition for each of these things. Every form should look and behave exactly as it does today.

In the song form, buildLyricsPage and buildPresentationPage each create a QPlainTextEdit the same way. Each sets an object name, keeps the vertical scroll bar always on, turns wrapping off so chord lines stay above their words, and applies settings().lyricsFont. Then each of the lyrics, presentation and notes pages builds the same column: a QVBoxLayout with 6-pixel margins, the memo with stretch 1, and a row of buttons from the left followed by a stretch. The constructor calls NewSongsTable, checks the result, and either moves the table into setDataSet or calls showError with the message. The chord form and the team member manager do the same with their own tables. installSongManager registers a factory lambda. That lambda creates the form, casts it, and connects historyListsHandBackRequested and historyListsReloadRequested to the form's slots.

The cause is plain repetition, with nothing shared to call instead. I add three small file-local helpers in the song form: one for a song-text memo, one for the memo page's column, and one for the button row. The presentation page still puts its field grid between the memo and the buttons, so its column helper hands back the layout and lets the caller append. The notes memo is set up with its own font code, so I leave its construction alone and only share its layout.

For the table, the simplest fix is a second setDataSet overload on TVFBaseEntry2 that takes the Result directly and shows the error itself. Each form then passes the result straight through. I could have kept the check in every form, but the error path is identical everywhere. Putting the overload on the base class keeps the message shown by the same showError call. The tool bar groups become a recordToolBarGroups list on the base class. It returns the five groups without the print and help group. The base class appends that group itself. The set form inserts "bbCopy" after "bbInsert" and then appends print and help. The song form uses the five groups as they are, which matches what it has today: no print or help group on its bar, and the print action still disabled.

The factory wiring moves into an installManagerWithHistoryLists helper in a new managerinstall header. I still need a QPointer to the main window, because the viewSongInManager service lambda captures it. The team member manager's loadHistoryLists becomes reloadHistoryLists, probably so every form exposes the same slot name that the shared installer connects to. I still need to check that installer's contract against each form's slots, including handBackHistoryLists.

The edge cases are narrow. The order of tool bar actions must come out identical for each form, including the Copy position in the set form. The song form must not gain print or help buttons. The team member and chord constructors drop their long item lists and rely on the base class default. Their bbPrint action must still exist so that disabling it keeps working. The set form's drop and delete logic is being folded into templates in the same pass, and each grid's current row must end up where it does today.

A test should pin down several things. Each form's tool bar action names must come out in order. The LYRICS and LYRICS2 memos must keep their object names, NoWrap mode and the lyrics font. A failing table creation must still reach showError with the same message. A history hand-back or reload request from the main window must reach an open song form.